When a script error stops the game, the dialog only shows the message. A developer running with the debug flag should be able to jump straight to the failing script line in a text editor from that dialog. That needs a box with custom buttons and a way to locate the editor program on PATH. Headless runs must never trigger the editor without a person present.

The platform header currently offers PlatMessageBox with fixed flag-based answers, and PlatSpawn to start a program from an argument vector. The error dialog needs to offer the buttons it wants, such as an "open in editor" button next to "close". The button texts are in engine form, Shift-JIS. It also needs to resolve the editor name to a real path before spawning it. So I am declaring two things. The first is a finder that walks PATH. It takes a name containing "/" as it stands, provided it is executable, and returns "" when nothing is found. The second is a buttons box that takes an id and text per button, plus a default id and an escape id.

Closing the box must return escape_id. Headless, the caption and text go to stderr, and the answer is a queued one or else escape_id, so tests never press "editor" by accident. Each box should still be logged in the shown-box log. Tests should pin down the queued answer, the escape fallback, and PATH lookup with empty entries meaning the current directory.